The control handlers pass no state. A check box fires the same bare click as a button. List handlers only learn that "an item was chosen", with no index, no text and no notion of the dropped list. Programs must read the state back from the control afterward. Handlers should instead receive the state with each event. For lists, they should see moves in the dropped list, moves in the closed box, and a close with or without an item taken, so each program can decide what counts as a choice. The headless test host must be able to reproduce each of these user actions.

Today HeadlessControl holds a ClickHandler for check boxes too, so UserClick toggles Checked_ and then calls HandleClick with nothing. ListEvents_ gets HandleTextEdited and HandleItemChosen with no arguments, and UserChoose collapses every list interaction into one event. The control interface is moving state into the events. CheckBox gets its own CheckHandler with HandleToggled(bool), and ListHandler splits into HandleTextEdited(text), HandleSelectionChanged(index, dropped) and HandleListClosed(taken, index). I could keep UserChoose as the single entry point, but then the headless host could never simulate browsing the dropped list and then pressing Esc, or picking with the keys in the closed box. So I'm adding UserPick, UserBrowse, UserTake and UserCloseList. UserChoose stays as the common case: browse to the index, then take.

In this header, the checkbox needs a CheckHandler pointer beside Clicks_. CreateCheckBox's override has to take a CheckHandler, matching the host interface and the Win32 side. The implementation file must then drop the now-removed getter overrides. Tests should pin down the event order. UserChoose should fire a selection change with dropped true, then a close with taken true at that index. UserCloseList should report taken false. UserPick should report dropped false. A check box click should deliver the state after the toggle. Setting the trackbar to its current position should fire no event.